The window's search only looks at entry fields, so there is no way to find a paper by words inside its attached PDF. A search starting with "/" should instead search the papers' text. It should rank results by relevance and show passage and pages, while the active filters still apply.

Today refilter copies the search text into query.text and hands everything to shelf.select with the sort, reverse, tag counts and the noted-edits hint. The remembered key then puts the cursor back. Nothing knows about paper contents. I plan to keep select as the gate for filters: when paperText exists and the search is a paper search, I clear query.text so select applies only tags and other filters. Then I pass the visible list to paperText->search, which narrows and reorders it. Any message it hands back, such as a note that nothing matched, goes to report. When paperText is absent, "/" stays an ordinary search.

The paper index has to follow shelf edits, so every refilter calls shelfChanged when paperText exists, even for ordinary searches. Refilter is probably also the natural place to start the first background indexing. The status counts show indexing progress, and the main loop polls for it.

Tests should pin down several things. While indexing runs, the state must show it. After indexing, "/customization" should find only the paper containing that word, with its pages and a highlighted passage. "/and" should return both papers. Plain "customization" should still match by title. A tag filter should still empty the results. A paper added after the first indexing should be found too.